The pixel-rule tests only pin down the 1:1 blit and the packed kernels. The scaled blit, the quadrilateral (triangle) path and the rotated blit each handle some pixels differently, from the blit and from each other. Examples are alpha 255 with the flag off, mode 4 at alpha 0, exact versus packed bytes for mode 3 at 255, finer 16-bit green in mode 11, and the order of bright versus blend. None of this is covered, so a tidy-up could quietly unify them. I want those differences recorded as tests, including the case that depends on the processor flag. The scaled walk's index stepping also needs to be right in the strict case.

The existing rules tests use the fixture's Case/DrawOne machinery for the plain blit and then check the packed kernels directly. Nothing exercises SCALED, TRI or ROT against the same inputs. These routines do not share one pixel rule. With alpha 255 and the flag off, the blit copies the stored pixel, while the other three mix to G(254, 9). With mode 4 at alpha 0 and the flag on, scaled skips the pixel, but quad and rotated write black. Scaled gives exact bytes for mode 3 at 255 only when the processor flag is set, and quad always takes the packed result. In 16-bit mode 11, scaled and quad keep finer green, but only when bright is neutral. The blit never does. These are the spots where someone "cleaning up" would merge the code paths, so each needs a row.

I'll add one table-driven test beside PackedKernels, reusing Case, G, Bgra, Rgb16, NB and DrawOne. Pairs of rows that differ in one field make each divergence obvious: blit versus scaled, flag on versus off, bright neutral versus 0xFFFFFE. I'll also include the ordering cases. In 16-bit mode 3, alpha is applied before bright. In mode 10, image bright is applied after inversion. In the rotated case, bright 128 comes before mode 1 at 128. Each row is a single pixel, so a failure message with the description, and got and expected in hex, is enough to diagnose it.

The processor flag is the awkward part. SOFT.MmxFlag is global, and SoftReset currently forces it back to 1. DrawOne probably calls SoftReset, and if so, any value the test sets beforehand gets overwritten. So I'll take the assignment out of SoftReset and let the test set it per case. The simplest selector is the case text: rows mentioning "processor flag" run with it cleared, and every other row runs with it on. That avoids adding a field to Case that every other table would then need. After the loop the test puts MmxFlag back to 1. Other tests still need a look, because any of them may have relied on SoftReset to restore the flag and would now inherit whatever was left behind. The initial value of SOFT.MmxFlag should be checked too.

The scaled walk in Scaled_Walk also needs a fix. After it records an index, it subtracts 65536, and if err is still positive it continues. Otherwise it steps in a while loop. In the strict case the condition is err < 0, so when err lands exactly on 0 the loop body never runs and the index does not advance. I'll make it a do-while, so that reaching this point always steps at least once. In the non-strict case err <= 0 already holds whenever this point is reached, so that path is unchanged. Only the strict, exactly-zero boundary changes.

That boundary is an edge case to check against the scaled rows. A source-to-destination ratio that puts err exactly on zero would previously sample the same source index twice. The single-pixel rows here probably don't reach it, so the walk itself likely deserves a direct test with a step that divides evenly in strict mode.

What the new test pins down is each routine's observed result for identical inputs, and where the processor flag changes the answer. If a later change makes two routines agree, the failure should name exactly which rule moved.